A downloaded airport or runway database reply is judged only from its status and its body held in memory. The fetcher, meanwhile, learns more about each reply: whether it finished, how much arrived against what was announced, whether every line was a whole record, and whether it looked like a "page not found". The verdict should rest on those facts, so that a cut-off or error-page reply is still never installed and the old status-and-body judgement goes away. Reading the date and database files from a CD medium should behave as it does today.

Today `CheckDatabaseReply` takes a status and a body, passes them through `StatusReply`, and then runs `IsWholeDatabaseFile` over the body. That means whoever calls it must hold the full body, and it cannot tell a short transfer from a full one except by whether the last record happens to be whole. The fetcher already scans records as bytes arrive, so I am moving the database verdict to a judgement over a facts record: status, completeness, received and announced length, whole records, and page-not-found. That judgement probably lives elsewhere, so here I drop `CheckDatabaseReply` and its header declaration. `IsWholeDatabaseFile` stays because `InstallFromMedium` still checks media files with it.

The existing reply tests must carry over unchanged in what they expect. I will build the facts from a status and body with a small test helper. It runs a `RecordScanner`, treats status 0 as an incomplete reply, and sets received and content length to the body size. Then the same table must give the same `Reply` values: only a whole reply with status 200 is Usable, 206 and 301 are Connection, and status 0 with no body is Connection. The date checks through `CheckDateReply` are untouched.

While I am in this file, the local `ReadWhole` wrapper looks like leftover weight. It moves an optional into an out-string and hands back an error code through a reference. In `CheckMedia` the error code was never looked at; any failed read or empty first item ends in `NoDate`. So I can call `ReadWholeFile` without an error pointer and test the optional directly. The outcomes stay the same: no date on the medium or an empty first item gives `NoDate`, a missing installed date gives `NoDate`, and otherwise `IsNewer` decides between `NewAvailable` and `NotNewer`.

In `InstallFromMedium` the error code does matter. ENOENT, ENOTDIR and EISDIR map to `kMsgFileNotFound`, and anything else maps to `kMsgDeviceIo`. I will declare `err` inside the loop, so each of the three files starts from 0 and no earlier value can leak into a later one. On success I move the bytes into the target string, as the wrapper did. Removing the wrapper leaves `ReadWholeFile` as the only reader here, and `IsAccessError` remains in the anonymous namespace for its other uses. I should still confirm that nothing else in the project calls `CheckDatabaseReply`.